The content validator spells every table and column name as its own string literal, such as "ZuoZhe", "ChaoDai1", "名称" and "朝代". The schema, the query texts and the navigation tree also spell out these names. If one copy gains a typo, or a name is renamed in one place and not the others, the validator checks the wrong thing. Nothing catches this until a content check quietly does nothing useful. The validator should refer to the same shared set of table and column names as the rest of the store, so its checks always line up with the real schema.

Right now the Checker in the validator hardcodes every name it touches. `run()` calls `checkUnique` and `checkParents` with `QStringLiteral("TangShi")`, `QStringLiteral("ID")`, `QStringLiteral("ChaoDai1")`, `QStringLiteral("ID1")` and so on. `checkAuthors`, `checkInitials`, `checkDynastyNames` and `checkEraDynasties` fetch rows and cells by literal names too, including the Chinese column names "名称" and "朝代". Three loops walk arrays of `const char16_t*` such as `{u"TangShi", u"SongCi", u"YuanQu"}` and convert each entry with `QString::fromUtf16`. Each of these names also exists in the schema definition, the query builders and the tree code, typed out separately every time.

That duplication is the real problem. The names are one fact about the content, but they live as independent strings in four places. A rename or a slip like "ChaoDai1" against "Chaodai1" would not fail to compile. In the validator that is especially bad, because a misspelled table probably just yields empty or missing rows and the check passes vacuously. I am moving all of these files onto one header of named constants, store/ContentNames.h. It provides `store::tables` and `store::columns`, and I alias them here as `tbl` and `col` to keep the calls short.

The non-ASCII columns need identifiers. I will name them by their pinyin: `col::MingCheng` for 名称, `col::ChaoDai` for 朝代, and `ShuoMing`, `DiWang`, `NianHao`, `GanZhi` and `NianFen` for the others the schema and queries use. The validator only needs `MingCheng` and `ChaoDai`. There is a possible clash: `tbl::ChaoDai` is a table and `col::ChaoDai` is the 朝代 column. Keeping tables and columns in separate namespaces is what lets both exist, so I will not merge them. Case matters too. The chengyugushi key column is `Id`, while the others use `ID`, so the header needs both `col::Id` and `col::ID` with exact spelling. The validator compares names exactly, unlike the SQL engine, which ignores case.

The loops become `for (const QString& table : {tbl::TangShi, ...})`. That builds an initializer list of QStrings, so the `fromUtf16` conversion goes away. The constants must be usable there, as `const QString` or something that converts to it. Binding by const reference to the list elements is fine, because the list lives for the whole loop. The fault message texts stay literal on purpose. "author %1 has no row in ZuoZhe.json" and "朝代 %1 names no dynasty row" are user-facing wording, and the file name in the first one is not the same thing as the table constant.

One alternative the code hints at is to have the validator read names off the `Schema` table objects. That would tie the checks to the schema's structure and ordering, which is indirect. A flat set of named constants shared by schema, queries and validator is simpler, and every reference is checked when it compiles. Alongside this, the schema, query and tree-builder code switch to the same constants. The query texts keep their exact wording, including the lower-case spellings that the engine matches regardless of case.

For tests, the existing validation tests should pass unchanged, since every name must resolve to the same string. I would add a check that each constant equals the name the schema gives its table and column, such as `tbl::ChaoDai1` against "ChaoDai1" and `col::MingCheng` against "名称". A typo in the header itself would then fail loudly instead of making every check pass vacuously. I would also add one fault case per check, like an era row whose 朝代 names no dynasty, to confirm the checks still fire.